The Word export's picture work still depends on Qt. Encoding the section picture as PNG takes Qt images and buffers, and the picture error and the "temporary picture, put in place by a rename" file writing live in the Qt canvas header. I want PNG encoding and that file writing usable without Qt, so the Word export can sit in a Qt-free target beside the drawing.

QtCanvas.h currently declares EPictureError and SaveTemporaryPicture. The saver writes through a QTemporaryFile and then std::filesystem::rename, without forcing the file to disk. The stripe deflater includes that header only for the error, and its Add takes a QImage band, reading scanlines as QRgb with qRed/qGreen/qBlue. AssemblePng hands back a QByteArray. I will move the error class and the temporary-picture saver into a plain header that QtCanvas.h includes, so existing callers still see EPictureError. Add will take a pointer to 0x00RRGGBB words plus a row count, and I will split the channels with my own shifts. The row above a band's first row still comes from raw_. AssemblePng will return std::string.

Passing a pointer assumes each row's stride equals the width. That holds for RGB32, since four bytes per pixel keeps scanlines tightly packed, but the doc comment must say the rows follow one after the other. SaveTemporaryPicture's body needs rewriting without QTemporaryFile, and its callers need a look. The page-text helpers also move out of the report-view header. The round-trip test should pass band.constBits() and wrap AssemblePng's string, then check that decoding gives the original pixels across stripes and bands.